The demo-take generator always writes its take at one fixed level: speech, or a synthetic voice, at changing phrase levels over room noise. The render tool now measures and reports loudness and can drive a file to a target loudness. That needs quiet inputs to exercise, so a take that sits well below where it is now is wanted. Users should be able to ask for the whole take turned down by a number of dB, from 0 down to -60, with 0 as the default. Anything outside that range should be refused with a clear message.

Today main parses --speech, --seconds and an output path. It then builds the voice from the given speech file or from synthesiseGlottalVoice, runs applyPhraseLevels over it, and passes the result of mixTake straight to writeTake. Nothing scales the finished mix, so every take comes out at the same overall level. For checking the loudness figures and the gain search toward a target, I want the same take at several lower levels, so I'll add a --gain DB option and document it in the help text next to --speech.

I apply the gain to the whole mix after mixTake, not to the voice before mixing. That way the room noise goes down with the speech, and the take is the same recording played quieter: the speech-to-noise balance holds, and only the absolute level changes. I keep the value as text (gainText, default "0") and check it once the voice is built. A bad value reads through getDoubleValue as 0, so I also require the text to contain only sign, dot and digit characters. The value must also stay within -60 to 0, because a positive gain could clip the float mix when it is written, and the help promises a turn down only. The failure message goes through fail, like the other errors. I pass -1000 as the floor to decibelsToGain, though JUCE's default floor of -100 dB would not treat -60 as silence either.

Tests should pin down three things. First, the default, and an explicit 0, must leave the take unchanged. Second, -20 must lower the written peak and RMS by close to 20 dB. Third, values like 3, -61 or "abc" must be rejected. One thing still needs a look: whether the --seconds path ever reaches this code, since its help text doesn't mention --gain.